Writing a compressed chain of large native bags stalls on the code table: for the values of rows still to come, only their objects are asked of the memory ahead, not the table slots, entries and pieces that coding them will read. Coding should have those fetched a few rows early so that writing compressed bags runs faster.

Today `prefetch_coding` only accepts a next state. It checks that the state is a non-empty exact tuple and takes its first item. At stage 1 it prefetches that value's slot in `table`. At later stages it goes on only when the tuple holds exactly one value, then looks up the entry by identity and, with or without `by_position`, asks for what comes next. The values of a native bag's row, however, come as a bare array, not as tuples, so this stage logic cannot be reused for rows ahead. I'll move everything after the tuple unpacking into a per-value function, `prefetch_value_coding`. The callers, `BagPairs::ask_ahead` for the writer and the compressed writer, then call it at stages 1 to 3 for rows 12, 8 and 4 ahead. Building a tuple for every value would be wasteful, so a per-value entry point is the better fit.

The one-value check for stages above 1 has to stay in `prefetch_coding` and come before the delegation, so that next states behave exactly as they do now. Stage 1 still uses the first item of a longer tuple. Without `by_position`, stage 3 has nothing left to ask for, so it should return early rather than repeat the entry lookup. A test should check that compressed output does not change on bags that are long enough to trigger the look-ahead, including bags with fewer rows than the distance ahead.